The simulator takes names and name patterns of any length. A very long pattern for listing profiles, or for choosing the lowest-latency connection within a group, goes into the regular-expression matcher, and its recursion can run past the stack and crash the simulator. Ostrel itself bounds these fields. The simulator should bound them the same way: refuse over-long patterns with a 400 bad_request, and fail imported links whose names are too long, so tests see Ostrel's behaviour and not a crash.

As I understand it, the simulator compiles a profile-name pattern into a regular expression when it filters GET /v1/profiles and when PUT /v1/connection selects lowest_latency within a group by name. With a pattern of about 131,000 characters, the regex recursion probably goes deep enough to overflow the stack. Import has the same gap: a share link's fragment becomes the profile name with no length check. Catching the failure after the fact does not help, because a stack overflow cannot be caught. So the length has to be checked before the regex is built, and the result should be the same bad_request envelope Ostrel returns for a bad field. I want one bound shared by the listing and the connection paths, and I still need to check Ostrel's actual limits so the simulator does not invent its own.

The test should cover three things. A huge pattern gets 400 and bad_request on both the listing and the connection request. A 1024-character pattern is still accepted: status 200, and it matches nothing, so the list is empty. Importing a trojan link whose name has 2000 characters still returns 200, with imported 0 and failed 1. That last check shows a bad link is counted against the batch, not rejected for the whole request. The status returned for a long name given directly, rather than as a pattern, also needs a look, so it matches Ostrel.